Every request a connection serves builds its answer from scratch. The header fields, the body and the serialized bytes are all freshly allocated for each request and then freed, even though the next request on the same connection needs much the same storage. On a keep-alive connection this is steady allocation churn. A connection should be able to lend its answers storage that carries from one request to the next. Nothing of an earlier answer may leak into a later one, and one unusually large answer must not leave the connection holding its memory for good.

Today `Context` owns everything about the answer. `headers_` is a vector of `HeaderField` with owned name and value strings. `bodyBytes_` collects what `write` appends, and `serialize()` returns a fresh `std::string`. When the context dies, all of it goes. I want to move that storage into a separate object the caller can keep across requests. `Context` gets a second constructor that takes it. The existing constructor delegates with a private `ownBuffers_`, so current callers and tests keep working unchanged. `responseBody()` then reads the shared body, and `serialize()` fills the shared wire string and hands back a view of it.

To reuse the header strings as well as the vector, I will not erase fields. A used count marks the live prefix, and slots past it keep their capacity for the next `assign`. Removing a field swaps it with the last live one and shrinks the count. That breaks insertion order, but the answer is written in name order anyway, so nothing depends on it. `findHeader` and `responseHeader` must look only below the count. The post-commit snapshot in `committedHeaders_` must also copy only that prefix, not the spare slots. The constructor resets the count and clears body and wire, so a new answer starts empty whatever was left before. For large answers, a `trim()` drops body or wire storage above 64 KiB, and drops the header vector when it holds more than 32 entries or more than 64 KiB of string capacity. The connection code probably needs to keep one of these per connection and call `trim` between requests; I still need to check where contexts are built there.

The test should run several answers on one set of buffers. A field removed before the commit should not be sent, and one removed after the commit should still be sent. The next answer should show none of the earlier fields or body, `responseHeader` should find nothing stale, and an answer built after `trim` should still come out right.